The wipeout tests write their DXF and helper script into a fixed folder under the system temp directory. When two test processes run at once, for example parallel CI jobs or a sharded ctest run on one machine, they share that folder. They can then overwrite or delete each other's files and fail at random. Each run should have its own scratch location.

While I'm in this file, the long run of single group-code checks on the wipeout outline is hard to read and reports failures badly. It should state plainly which DXF group failed.

MadeByCommandAndReadByAnotherReader builds a path as temp_directory_path() / "kx_wipeout_test" and creates it. It saves wipeout.dxf and check.py into it and hands them to another reader. Because the name is constant, concurrent runs of the binary collide on the same files. The resource-module test has the same problem with its text file posing as a DLL.

The simplest fix that keeps the layout is to suffix the folder name with getpid(), which needs <unistd.h>. The process id is unique among processes running at the same time, and that is exactly the collision case. A random name or mkdtemp would also work, but it adds plumbing for no real gain, and a pid suffix still lets someone find a leftover folder by hand. I'll use the same pattern in the other temp-file test so both behave alike. A pid can be reused later, but create_directories tolerates an existing folder and the files are rewritten, so a stale folder from an earlier run does no harm.

In OutlineBecomesImageClip, eight separate EXPECT_EQ calls check group codes 10/20, 11/21, 12/22, 71 and 91. When one fails, the message shows which code it was only as a literal inside the echoed call `group(db, w, 10)`. I'll fold them into a table of code/value pairs and stream the code into each failure. One comment will cover the insertion point, the u and v vectors, and the polygon of three corners plus the closing one. The expected values stay the same, so the test pins down exactly what it did before, only with clearer output.